Building the key-forwarding code in TForm1::passKeyTo raises an implicit narrowing-conversion warning on the repeat count passed when the key event is copied. The build should compile cleanly under strict conversion warnings, without any change to how forwarded keys behave in the dialog.

passKeyTo builds a fresh QKeyEvent from the incoming one and sends it to the dialog's focus widget, or to the dialog itself. It passes key.count() straight into the constructor's last parameter. count() returns an int, but that parameter takes quint16, so the compiler sees an implicit int-to-quint16 narrowing and warns. Under warnings-as-errors this can fail the build.

The value always comes from an existing QKeyEvent, and that event was probably built with a quint16 count, so it should always fit. An explicit static_cast<quint16> therefore states what already happens and loses nothing. I prefer this to a pragma that silences the warning, and to rebuilding the event another way, because it is local and leaves the type, modifiers, scan codes, text and auto-repeat flag forwarded as they are now. A test, or a compile with conversion warnings on, should show the warning gone, and that a forwarded auto-repeated key still reaches the focus widget with the same count and auto-repeat flag.